The simulated window layer has no notion of a maximised window. ShowWindow can minimise, show and restore a handle, but it cannot maximise one. The style word never carries the maximise bit, and there is no way to ask whether a window is zoomed. Because of this, code that brings our own window to the foreground cannot be tested against a maximised window. It may wrongly flatten such a window back to normal size. A maximised window, even one minimised afterwards, should come back maximised, as it does on Windows.

Right now WindowState tracks only visible, minimized and own. ShowWindow handles SW_SHOWNORMAL and SW_RESTORE in one branch that sets the window visible, clears minimized and activates it. GetWindowLongW builds the style from WS_OVERLAPPEDWINDOW plus the visible and minimise bits. SW_MAXIMIZE falls through to whatever the default case does, so nothing can put a handle into a maximised state. I need a maximized flag on the handle itself, since the window model has none.

The subtle part is SW_RESTORE. On Windows it does two different things. It takes a minimised window back to its previous placement, which is maximised if it was maximised before. It takes a maximised window down to normal size. So I split it from SW_SHOWNORMAL. If minimized is set, restore clears only minimized and leaves maximized alone. Otherwise it clears maximized. SW_SHOWNORMAL always clears both. SW_MAXIMIZE sets visible and maximized, clears minimized, and activates.

Minimising does not touch maximized. That means everything that reports the state has to mask it while the window is iconic. WS_MAXIMIZE in the style and IsZoomed should appear only when maximized is set and minimized is not. I also add the SW_MAXIMIZE and WS_MAXIMIZE constants and an IsZoomed declaration, and I document the restore behaviour next to ShowWindow.

The test should maximise a window, optionally minimise it, and call ForceWindowToForeground. It then checks that IsZoomed is true and IsIconic is false. That pins down that only a minimised window gets restored and that a maximised window keeps its size.